A run takes its folder's turn by locking velkturn.lock, but a turn file that others could open (a restore or a hand edit left it 0644) is handled badly. Two of the user's own runs can end up running side by side. And when another user opened that file and holds its lock, a waiting run says only "Waiting for another run… to end", with nothing telling the user who holds it or how to end the wait. The turn should stay one run at a time whatever the file's rights were. The wait should say who holds the file and what to do, and that line should be readable in full in the dialog.

Today OpenTurnFile runs lstat on the turn's path, and if any group or other bits are set it unlinks the file and opens or creates a fresh one. The unlink happens before this run holds any lock. Suppose run B has just seen the old file's open rights, and run A then runs fchmod on it, locks it and finds it still at its name. Run B then unlinks the name, makes a new file and locks that. Now two of the user's runs go at once. The same unlink also pulls the name away from whoever else had it open, so removing by rights alone is unsound. The open path has other gaps too. An EINTR from open is not retried. A file that vanishes between the lstat and the open (ENOENT while something stands there again) returns an invalid descriptor, so the run goes on with no turn. A failing fstat or fchmod does the same: a disk that keeps no rights ends up with no lock at all.

My plan is to stop removing the file before the lock is held. OpenTurnFile will return the whole Turn. It makes the file 0600 at once and records in othersOpened that others could open it at some point. That mark has to outlive the rights change: once the first run has made the file 0600, a later run can no longer tell from the mode alone. So when the file is empty and others could open it, I write a fixed line into it first. A file with any content then counts as once-open. The write and the fchmod are best effort. If they fail, the file is still locked, and this run still makes it anew once it holds the lock.

The file is made anew only by a run that holds the lock. That run creates a temporary file with mkostemp, locks it, sets 0600 and renames it over the name. The turn passes straight to the new file with no gap, and dropping the old descriptor releases the old lock. If any of those steps fails, the old marked file stays for the next run. Every run that gets the lock must check StillAtItsName before trusting it and retry if the name has moved. A waiting run must also look at the name between tries and start over when the file has been replaced or removed. Otherwise it would keep waiting on a file nobody else is waiting on. The ENOENT race gets a bounded retry of kMostRetries. Other open failures now throw a NameRefused that says why: "may not" for EACCES or EPERM, "cannot" otherwise.

For the wait itself, I look at the holder about once a second (every kTriesPerLook tries) and only repaint when the line changes. If FindLockHolder names another uid, the line gives that user and process and says to remove the file. If the file is marked, the line says whoever opened it may hold it and to remove it if no run of the user's is under way. Otherwise it keeps the old text. These lines are long, so the dialog's Report_Process also sets the text as the tooltip.

The header comment and the TakeTurn comment need updating to match. A test hook, SetTurnPauseForTests, lets a test stop a run at the two worst points: after it looked at the opened file, before marking it, and after it holds the lock, before the name check.

Tests should pin down several things. Two races driven through that hook must never leave two runs holding turns. A file that another user opened while it was 0644 and still holds makes the run wait with a line naming the holder, or saying who may hold it where the lock list is not visible. Removing that file lets the run go on with a new 0600 file. The dialog's tooltip must equal the progress line.